The appointments pane on the PC home screen gets slow on busy days because it builds a full card for every appointment as soon as the list loads, even the ones far below the visible area. The list should stay quick to open and scroll, building cards only as the user reaches them, without the scrollbar jumping. Card menu actions should show a loading indicator while they run and ask only once before deleting.

Today the pane builds a card widget for every row of every day group on each reload. Card menu choices run through the basicCalls coroutine inside the widget itself. The session is looked up through a helper that returns nullptr when LocalDatas is not registered, so counterLabels and the online check carry fallbacks for a missing session. I want cards built lazily as the scroll area reaches them. I also want the action flow moved into a CardActionBloc that the pane only renders, through renderCardAction, the m_loader handle and askDeletion. The pane will take LocalDatas, ApiServices and UserMessages from getIt once and hold the session by reference.

For lazy building, the list needs a height for each card before the card exists, or the scroll range will shift as cards appear. I could build each card off-screen just to measure it, but that throws away the saving. A model/view rewrite would be much larger. A card's height seems to depend only on its elevation (is_read equal to "0") and on whether it carries a status icon (uploading, or chooseStatus not "empty"). So I fold these into a small look key, measure one real card per look, and cache the result in m_cardHeights. An upload that starts or ends changes the look, so estimatedCardHeight has to take the uploading state into account. I should also check whether a width change makes the cached heights stale.

m_askingDeletion keeps a second menu choice from opening another confirm while one is already up. Tests should pin down that off-screen cards are not built until scrolled to, that a re-check that changes nothing rebuilds nothing, that deletion asks exactly once, and that the loader closes on both success and failure.